The invisible buttons laid over the picture's keys, the pads and the transport hot spots, draw the default look's frame beside each key's own edge. They should show only the hover and press shading over the picture. Editor tests that check the timer's synchronisation also cannot fake a held mouse, so they are unreliable and should be made to work headless.

Today the pad buttons and the play, stop and record hot spots each set only buttonColourId to transparent. The look and feel still draws an outline around every TextButton, and over the picture that frame sits just off the key's own edge. I want one static helper on the editor that makes a button see-through and also clears ComboBox::outlineColourId, which is the colour the default look uses for that frame. Both setup sites should call it, so future hot spots get the same treatment without copying two setColour lines.

The timer's setUnlessHeld is currently a free function in an anonymous namespace. It asks the slider itself whether the mouse is down, and the data-entry fader check does the same. Tests have no mouse, so I am making setUnlessHeld a private member and routing both checks through a public std::function, isHeld, that defaults to isMouseButtonDown(true) and can be replaced in tests. A test should set isHeld to return true for a slider and confirm that syncExtended leaves its value alone, then confirm that the value follows the processor once the hold is released. Separately, the test header points DISPLAY at a display number that cannot exist whenever DISPLAY is unset. Without that, the framework falls back to ":0", which might be a virtual server that another test process owns.